The tarvello5 command-line tool can inspect, render, benchmark and handle presets and state for the plug-in, but it has no way to see its editor. Users want a `gui` command that opens the plug-in's editor in a window, with audio playing, so the interface can be tried without a host.

Today main matches the command word against info, render, bench, presets, preset and state, and hands the remaining arguments to the matching run function. Anything else prints "unknown command" followed by kUsage and returns kExitUsage. So "gui" is rejected as a usage error. I want to add it the same way as the others: a new branch that dispatches to runGui(rest), declared in the shared header next to runState. That keeps ToolError handling and exit codes (0 ok, 1 failure, 2 usage error) the same for every command. The usage text also needs a "gui [options]" line so the top-level help lists it.

The header gets a kGuiHelp next to the other help strings, so "tarvello5 gui --help" should work like the other commands. The window, the audio and how the module is found through modulePathOrDefault all belong in runGui's own file, which still needs writing. A test should check that "gui" no longer reaches the unknown-command path and that the usage text lists it. Opening a real window is probably a job for manual checking.